Record-entry screens and the list screens that open them still pass the screen mode around as a bare string ("INS", "UPD", "DLT", "DSP"). Every caller spells those codes by hand or converts a `Mode` to text only for the screen to read it back. A typo compiles and only shows up at run time. I want the entry calls and `OpenEntry` to take the typed mode directly. Unusual mode text a caller passes must still be read once and handed back unchanged, as it is today. Tests and views should use the typed modes.

Today a record-entry screen's `VNObjDsp(key, mode)` takes the mode as `std::string&`, and so does every list screen's `OpenEntry(Value&, std::string&)`. Callers build these strings by hand, as in the tests and in `BrowsingEntryScreen::BrowseCall`, `DeedPanel`'s rate lookup and the views. Some callers convert from the enum instead: `WorkListScreen::CallEntry` builds its string with `ModeCode(mode)`, and `DocumentTypesList::Pick` does the same with `ModeCode(Mode::Display)`. Inside, the screen already reasons in `Mode`; the tests check `s.Vn_mode` against `Mode::Insert` and `Mode::Update`. So the string is only a transport format that gets parsed back.

That round trip is the problem. The typed `Mode` is lost at the boundary, and a misspelled code like "UDP" is accepted by the compiler. It only surfaces as wrong behaviour when the screen opens. The list screens show that a typed mode object with `Text()` already exists, since `DocumentTypesList` reads `mode_.Text()`. So the natural carrier is that `ScreenMode`, passed by reference in place of the string.

I could overload `VNObjDsp` to take either a `Mode` or a string. I don't want two entry paths that can drift apart, and the in/out reference parameter doesn't fit a plain enum. The mode comes back to the caller, and some callers pass text that isn't one of the four codes; the "read once and handed back as text" test covers that. A bare `Mode` can't carry such text back unchanged. `ScreenMode` can, through `ScreenMode::FromText(...)` on the way in and `.Text()` on the way out. So the signature becomes `ScreenMode&` everywhere. Plain `Mode` values still assign into it, so `ScreenMode mode = Mode::Insert` reads as cleanly as the old literal.

The edge cases are what the text-driven tests already exercise. The missing-row loop builds its mode from each case's text and must still get exactly that text back from `mode.Text()`. The same holds in the cancel path and when a row is missing, not only on success. Equality against `Mode::Insert`, `Mode::Update` and `Mode::Delete` after the call must still hold, so `ScreenMode` needs a comparison with `Mode`; I'll confirm it has one. `DocumentTypeEntry::VNObjDsp` copies the mode so the caller's value is returned untouched. It should keep doing that with a `ScreenMode` copy.

Much else has to follow. The pure virtual `OpenEntry` on the grid list base and its header comment example change signature. So does every override: `DocumentTypesList`, `RegimesAdministrator`, `ExemptionsList`, `ProcedureTypesAdministrator`, and the test list that records calls. That last one now stores `mode.Text()` so its recorded pairs stay strings. The `ModeCode` conversions in `WorkListScreen::CallEntry` and `DocumentTypesList::Pick` become direct assignments. Entry screens with other key types, like `TZONA` with an `int32_t` key and the three-argument `ExchangeRateEntry`, take the same type. The view tests' helpers switch to `FromText` where they receive a `const char*`. There are probably more `VNObjDsp` declarations across the screens that I still need to sweep.

The tests should pin down the mode being unchanged after each kind of call: insert, update, delete and cancel. They should also pin down the text round trip for every code, including the odd ones, in the missing-row and read-once cases. Everything else in this test file is behaviour that must not move. That covers the data written, the messages, the status panels and the done notification. The only edit there is how the mode is constructed and compared.